After a firmware update, the app says "success" whenever the updater tool reports success, even if the dock still shows the old firmware or never comes back. Users then believe a failed flash worked. The success message should show the old and new version. Other outcomes should get a clear warning.

Right now the runner shows TXT_MSG_UPDATE_OK as soon as the updater finishes without failing. The only check is the tool's own exit report, so the text never tells what the dock really reports afterwards. The runner is going to wait for the dock to come back and compare its FwRev with the version it had before. That gives three outcomes: flashed, unchanged, and no answer. The unchanged case carries the reported version in a language-specific pattern. So this file, which holds the UI texts, needs two helpers. FillIn substitutes the first "{}" in a pattern and leaves the pattern as it is if there is no placeholder. UpdateOkText appends a blank line and "before → after" to the existing OK text.

I keep the substitution trivial instead of pulling in a formatting library for one placeholder. I build the OK text from the existing constant so its wording stays the same. Tests should pin the exact strings: the OK text followed by "\n\n", the old version, the arrow, and the new version. The unchanged warning should carry the version the dock reports.